The project's core types still use prefixed names: an M prefix on the song (MSongSettings), MKaraokeWord and MRwRenderer, a C prefix on dialogs, and an I prefix on the timing player interface. Rename them to plain names across the codebase, including tests and benchmarks, with no change in behaviour.

The song class is called MSongSettings, and that name appears in CLI commands, sessions, free functions such as ApplyLyricsImport, ApplyLrcTimings and SnapWordStart, and in tests and benchmarks. Related types carry similar prefixes: MKaraokeWord, MRwRenderer, ITimingPlayer and CPlayAreaDialog. The prefixes carry no meaning, and the name MSongSettings suggests a settings bag when the class is really the song project; it loads, saves, lays out lyrics and owns its Settings(). I am renaming them to Song, KaraokeWord, CdgRenderer, TimingPlayer and PlayAreaDialog. Using plain renames is better than adding aliases, which would leave two names in use.

In this test, both the saving instance and the loading instance become Song and nothing else moves. The non-UTF-8 music path round trip is the thing to protect, so the existing assertions on LoadProject, MusicPath and SaveProject stay unchanged as the guard that the rename breaks nothing. Forward declarations in headers need updating too. A build of every test and benchmark target is the real check.